In the schedule day editor, three things look or behave wrong. The note column stays at its design width, so when the list is wider than the design there is a blank strip at the right edge instead of more room for the note text. The done column is not always set up as the one editable check column. The red delete button still looks red when it is disabled, so it seems clickable when it is not. The note column should fill the list's spare width, never shrinking below its design width. The done box should work as intended. A disabled delete button should look disabled. The calendar window's delete button has the same colour problem.

The constructor of FrmTool_SCED_sub sets up spList by calling CheckListSpreadDesign(g, colDone, false, true) first and g.setMaxCols(colCount) afterwards. The design helper probably formats and unlocks the column it is given. If that column does not exist yet when the helper runs, the setup is lost or later reset when the column count is set. I will call setMaxCols first and then CheckListSpreadDesign, so the column it configures already exists. I still need to confirm what the helper does with a column beyond the current count.

The column widths are fixed values in design units: 4.75, 8.12, 4.87, 45.35 and 5. Nothing reacts to the grid's real size, so any extra viewport width is left empty. A fixed larger number for the note would break again whenever the dialog or font metrics change. Instead I will install the dialog as an event filter on spList's viewport. On every Resize event I take the viewport width, subtract the pixel widths of the columns from colDone up to but not including colNote, and give the rest to the note column. I convert with SpreadSheet::colWidthToPixels and pixelsToColWidth, and clamp with qMax to 45.35 so the note never goes below its design width. The seq column comes after the note and is not subtracted, so I should check that it is hidden or otherwise takes no visible space. Watching the viewport is better than watching the dialog, because the viewport width already excludes the frame and any vertical scrollbar.

eventFilter already exists and handles the two TxtTime editors. The new branch checks spList for null and compares the object with the viewport. It does not return, so it falls through to the existing loop, and that loop ignores the viewport because it is neither TxtTime.

The delete button gets the stylesheet "QPushButton { color: red; } QPushButton:disabled { color: gray; }". The plain red rule overrides the platform's disabled look, so the disabled state needs its own rule. The calendar window uses the same stylesheet on its delete button. A test should widen the dialog and check that the note column grows, shrink it and check the note stays at least 45.35, and confirm that the done cell can still be toggled while the other columns stay locked.